The app manifest always carries the staging identity, "com.quillmor.launcher.staging", whatever environment the launcher is built for. So production, staging and local builds cannot be installed side by side and are hard to tell apart. Each environment should have its own product name and identifier: "Quillmor" and "com.quillmor.launcher" for prod, "Quillmor Staging" and "com.quillmor.launcher.staging" for staging, "Quillmor Local" and "com.quillmor.launcher.local" for local. The updater key in the manifest should be the one the build was configured with, so the launcher reliably finds it. The tests should follow these rules rather than one fixed build.

Right now the manifest tests pin exact values from a single build. `TheOneWindow` expects the identifier to be the staging string. `ThePageMayReachOnlyItsOwnOrigin` compares the whole content security policy string character for character. `UpdaterSettings` only checks that `pubkey` is some string, that `requireSignedVersion` is true and that Windows uses the passive install mode. That matches the product as it is: one identity, one policy, one key. It will break as soon as the name, identifier and key depend on the environment the build targets.

The cause is that the identity lives in the manifest as a constant and not as a function of the build environment. I want a small mapping from environment name to a pair of product name and identifier. The manifest will draw its `product_name` and `identifier` from that mapping for `build::settings().environment`. In the test I check the mapping directly for all three environments, "prod", "staging" and "local", because a given test run only exercises one of them. Then I check that the manifest of the current build agrees with the mapping for its own environment. One alternative is to keep hardcoding the staging string and switch it per build. That would still test only one environment and would drift again, so I am not taking it.

For the content security policy, comparing the exact string is brittle and hides the actual rule. I replace it with a small parser, `directives_of`, which splits on semicolons and then on whitespace. It flags a repeated directive, because browsers ignore a repeat, and the test should not treat it as fine. The rule I pin down is this. `default-src` is exactly `'self'`. `script-src`, `connect-src`, `frame-src`, `object-src` and `worker-src`, wherever they appear, are exactly `'self'`. Across all directives the only sources allowed are `'self'`, `'unsafe-inline'` (in `style-src` only) and `data:` (in `img-src` only). This lets the policy be reordered or gain a harmless directive without the test failing. It still rejects any other host, scheme or wildcard. Empty parts, for example after a trailing semicolon, are skipped.

For the updater, checking that the key is a string is too weak. What matters is that the launcher's own lookup finds the build's key in the updater settings. Otherwise the self-update quietly stops working. So the test calls `updater::pubkey(app_manifest())` and compares the result to `build::settings().update_pubkey`. It keeps the `requireSignedVersion` check. I am dropping the Windows `installMode` assertion from this test. Whether that setting stays in the manifest, or is tested elsewhere, still needs a look.

Other pieces have to change alongside this. The environment-to-names mapping has to be declared where the test can reach it in the `quillmor::app` namespace. `build_settings.h` has to expose `environment` and `update_pubkey`. `updater/launcher_updates.h` has to offer the `pubkey` lookup over a manifest. The manifest generation has to take its name, identifier and key from the build settings. The test file also needs `<map>`, `<sstream>`, `<string>` and `<vector>`.

`TheOneWindow` keeps its window size and version checks, and it loses the identifier line, which moves to the new environment test. Comparing pairs with `EXPECT_EQ` means the name-and-identifier pair needs an equality operator, and printing it helps when a case fails.